The config checker, the policy fuzzer and the packet benchmark each define their own private ISpadEngineContext stub. Each stub repeats the same dozen overrides and differs only in worker count, local addresses, tunnel port, policy log type and whether route requests succeed. When the interface changes, every copy has to be edited by hand, and they drift apart. We want one shared, configurable detached context that these tools use, with the behaviour of each tool left as it is today.

Today the checker builds a local CheckContext. It reports one worker and an empty address list, stores htons(setting.vexaPort) as the tunnel port, returns 1 for addPolicyLogType, and answers false to RouteRequestEx. Every mutating hook, including lockPolicies and unlockPolicies, does nothing. The fuzz PolicyContext and the BenchEngine are the same shape with different constants: two workers and two addresses for the fuzzer, one address and logging off for the benchmark, and both return true from RouteRequestEx. The duplication exists only because nothing shared implements the interface with fixed answers.

I am adding a DetachedSpadContext in vexa/policy/detached_context.h. It is built from an options struct with designated fields: workers, localAddresses, tunnelPortNet, policyLogType and routesFound. I am not adding a base class with virtual defaults that each tool subclasses and overrides. That approach would still spread the constants across subclasses. Plain data is easier to read at the call site. The fuzzer can still derive from the shared class to keep its PolicyContext name, and the benchmark can build one through a helper.

The checker has to keep its exact values. That means one worker, no addresses, the port already in network order, log type 1 and routesFound false, so its results do not change. The context must own a copy of its address vector, because localAddresses() returns a reference. The benchmark returns the context by value and stores it as a member before CSPADTables takes a reference to it; because that prvalue initializes the member directly, the context need not be movable or copyable, but the tables must bind to the member. A test should build the context with each set of options and check that every getter returns the matching value, and that the no-op hooks leave the context unchanged.